On a review of about a million rows, the window saves the review file once a second while marks change. Today the GUI thread builds the entire file text for every save, even when only one mark has changed, so the window can stall on large reviews. The GUI thread's part of a save should be cheap whenever the rows have not changed. The heavier work belongs with the writer. The review benchmarks should measure the two parts separately, so a slow GUI-side save shows up as a number and not as a stutter.

The benchmark file currently models the old split. BM_ReviewSerialize calls SerializeReview into a buffer that is kept from one save to the next, as the window does. BM_ReviewSerializeFirst does the same into a fresh buffer, which stands for the first save. BM_ReviewWrite is the writer thread's temporary file, sync and rename. BM_ReviewTotal chains WriteReviewFile onto SerializeReview. Under that split, everything SerializeReview does runs in the GUI thread: formatting the numbers and escaping a path of about 60 bytes for each of the million rows. That repeats on every autosave, even though a mark is a single '0' or '1' in each row.

The save is being reshaped around a snapshot. TakeReviewSnapshot runs in the GUI thread. When it is given the previous snapshot, it reuses that snapshot's tReviewRows wherever MarksIfSame finds the same entries, items, sides, differences and orientations over the same database, and it copies only the marks. The writer's WriteReviewFile then puts the marks into the kept row text and writes it. Because the work moves, the benchmarks have to follow it. Otherwise BM_ReviewSerialize would still report a GUI-thread cost that the window no longer pays.

BM_ReviewSnapshot measures the case that matters: a mark changes between saves. It flips deletion_mark on item 0 on every iteration and takes a snapshot over the last one. Flipping a real mark keeps the benchmark honest, and MarksIfSame does not compare marks, so the rows should still be reused. I also want the benchmark to fail loudly if reuse silently stops. Afterwards it checks that block_marks has exactly as many entries as the list has rows, and it skips with an error otherwise. That check relies on block_marks probably being filled only when the kept rows still match, which I still need to confirm in TakeReviewSnapshot. It also assumes b.list is the blocks list. BM_ReviewSnapshotFirst takes a snapshot with no previous one. That covers the first save, a removed group and a new sort, all of which rebuild the rows. It replaces BM_ReviewSerializeFirst, which I drop.

BM_ReviewWriteSnapshot times the writer's side: the marks put into the rows, then the temporary file, sync and rename. It builds the snapshot once, from a prior one so that the marks strings are set, and writes that same snapshot on every iteration. Writing it repeatedly is fine because Text only overwrites the mark bytes at the offsets in mark_at_. BM_ReviewTotal becomes both parts in one thread, each save reusing the last snapshot. That reflects the real steady state better than rebuilding the whole text each time.

I keep BM_ReviewSerialize, since the tests still build the whole text at once, and BM_ReviewWrite for writing a finished text. The comment inside BM_ReviewSerialize claims the window keeps its buffer between saves, and that will no longer be true, so it goes. The file header has to list the new benchmarks and describe what each one stands for.

One edge needs care. The snapshot taken in the loop is assigned back into `last`. Its row objects are shared through shared_ptr with the previous snapshot, and the assignment must leave them alive. The row-count check then looks only at the last snapshot of the run. The SkipWithError message, "the rows were made again", should make a lost reuse obvious.